When a player hosts an online game and the router does not map the port, the session pops up the m104 notice straight away. This happens even though the web service will check whether the host can be reached and can tell the player itself. The host's listing should also stay current as players join or drop. Hosting should warn about an unreachable port once, from the web service's reachability check, and the flow should be able to ask whether the port was mapped.

Right now OpenSession, when hosting with MapearPuerto set, calls portMapping_->Add, traces the result, and shows the m104 notice whenever the method comes back as MappingMethod::None. Admit and ReadPeers each call w_.Flow().Gateway->Publish() after a player joins or drops. The flow is moving to a web service that lists hosted games. OpenOnline now publishes a new host there and relies on that service's reachability check when the router did not map the port. If the session keeps its own m104 notice, the player is probably warned twice, or warned even when the port turns out to be reachable anyway.

So I drop the notice from OpenSession and keep the trace. I leave a comment saying the web service's check now covers the unmapped case. The flow still needs to know whether mapping worked, so I add a const PortMapped() to NetSession that tests portMapping_->Method() against None. That lets the flow decide without the session showing any UI. In Admit and ReadPeers I swap the direct Gateway->Publish() for w_.Flow().RefreshListing(). The session then doesn't care whether the listing goes through the old gateway or the web service, and the flow keeps that choice in one place. RefreshListing and the rest of OpenOnline still need a look to confirm they use PortMapped.

What to test: hosting with no mapping shows no m104 from the session, and PortMapped reports false. A successful mapping makes PortMapped report true. A join and a drop each refresh the listing once.